Shear design of a joint still reads its inputs from program-wide state: the shear-force line, the current document and the QSR options all live on the application or design context. A QSR design also writes its strut factor (cot θ) back into those shared options, where every later reader sees it. With two documents open, or a report written after another design, one joint's design can silently affect another's. The wanted outcome: each joint is designed against the project it belongs to, and a design leaves no strut factor behind in shared state.

Today the fixture of the joint shear design tests builds a box and a CJointWSC, then drives everything through the context: SetShearLine resets and fills context.g_shearFunction, one test sets context.CurrentDocument to nullptr and expects GetShearDiagramOrigin().y to fall back to 0.0, and the QSR tests read context.QsrOptions.CotThetaQSR after DesignShearQSR and flip context.QsrOptions.bTiled to get the untiled count text. The B2 0.18 case even asserts twice, once through GetCotThetaQSR and once on the shared field, under the comment that cot θ is 1.0 "for every reader".

That comment names the problem. The strut factor belongs to one joint at one thickness, yet it is published into options every joint and every report reads. The report test in another file already had to show that a stale program-wide value of 3.0 must not leak into a joint's page. The shear line and the document are no better: they are whatever the application considers current, not what the joint's own document holds.

The design already has a per-document home for these settings. The document file test fills doc.Project with the concrete and steel names, the shear function, the QSR options and the element flags, so the joint should be bound to that project and read the shear line, the document and the QSR options from it. The materials can stay on the context; the design-context test keeps AddTestMaterials there and only moves document and shear line to a ProjectDesign. For the strut factor I drop the stored field altogether and let callers ask the joint through GetQsrStrutFactor, which the report writer already uses, instead of keeping GetCotThetaQSR as a second name for the same value. Keeping a cached copy in the project would only move the shared-writer problem one level down.

In this file that means the fixture binds the joint with joint->SetProject(&project) right after creating it, SetShearLine works on project.ShearFunction, the no-document case sets project.Document to nullptr, and the tiled switch is project.QsrOptions.bTiled. The `project` member probably comes from the shared fixture, the same way the resistance and report tests now use one; I need to check that it exists and starts with sensible defaults. The other test files change alike, and DesignChanged replaces SetModifiedFlag as the way a document redesigns its joints.

Edge cases: without a document the diagram origin must still be 0.0, now driven by the project's document rather than the application's. At B2 0.18 the strut factor must come out as 1.0 and DesignShearQSR must still fail with Text(204) followed by " B2 < 200 mm"; the factor is now computed on request, so it must not depend on a design having run first.

The tests should pin that, for the mixed-line QSR design, GetQsrStrutFactor(&box) is 1.281520 within 1e-6 alongside the unchanged anchor and element counts; for the thin member it is above 1.2 and then exactly 1.0 at B2 0.18; the diagram origin is −0.85 with a document and 0.0 without; and turning off project.QsrOptions.bTiled gives "1 x QSR-5/10/185-500     ". Nothing in these tests should touch context shear or QSR state any more.